The connection settings window reaches the rest of the program through process-wide state. "Close the program" and "give focus back to the login" are static hooks that any code can set. The program-settings window reads the session from a global app context, and tests have to set those hooks and then remember to clear them in TearDown. The wanted outcome is that whoever shows these windows supplies their collaborators explicitly. Tests can then build what they need locally, and nothing leaks between tests or depends on a global session.

Right now ShowConnectionSettings and ShowProgramSettings are free functions. The program-settings one reads app().genel, silently does nothing when there is no session, and installs the Ayar save rules every time it runs. The connection one calls closeProgram(), which uses a static closeProgramHook if one is set. Otherwise it closes app().mainWindow and calls QCoreApplication::exit(0). It also calls a static loginFocusHook after the form closes when loginOpen is true. Because the hooks are function-local statics set through setCloseProgramHook and setLoginFocusHook, the test fixture in this file has to reset both in TearDown, and a forgotten reset would carry over into later tests.

I want to turn these into members of a SettingsWindows object built over a SettingsModule, which in turn wraps a D_Genel. closeProgram, focusLogin and a dress callback become plain public std::function members that ProgramWiring assigns, so the connection window has no global state left. When closeProgram is empty the fallback is only QCoreApplication::exit(0). The main window is no longer reachable from here, and ProgramWiring takes that job by setting closeProgram to window_.closeByProgram(). Making the wiring own a settingsWindows_ instance fits how the reference and member windows are already moving to per-module objects, and that beats keeping the hooks and only adding resetters.

In this test file, the hook setup goes away from TearDown. The focus-and-close test builds D_Dosya, D_Genel, SettingsModule and SettingsWindows on the stack, assigns focusLogin and closeProgram directly, and calls windows.showConnectionSettings. It should still confirm three things. Cancel with the login open returns false and gives focus back once. OK with no login returns true and leaves focus alone. The close-program button returns false, calls the close callback once, and produces no dialog text. While I'm here I'll move the child lookup onto the shared test::FindChild helper, like the other settings tests.